`pbo pack --compress` encodes every file on one thread, so packing large folders with compression is slow. The `-j` option should let the compressed pack use several threads. Whatever thread count is given, the resulting archive must be byte-for-byte identical. Packs must stay reproducible, and the output must not depend on how the work was scheduled.

Today RunPack builds the pack options, picks kCompressed or kStored from c.args.compress, and hands everything to pbo::PackFolder, which encodes each file in turn on the calling thread. The thread count in c.threads does nothing here. I want to put the encoding on a thread pool only when compression is on and more than one thread is asked for. I plan a ThreadPool sized to c.threads and a PoolEncoder plugged into options.encoder, so the library's fixed entry order and strict_tree handling stay where they are. Stored packs and -j 1 keep the current path. The encoder reads ahead by a bounded amount, 32 MiB per thread, so every thread has input without the whole tree sitting in memory. Both objects have to outlive the PackFolder call, so I hold them in unique_ptrs in RunPack.

The real risk is the output changing with scheduling, for example results landing in the order they finish, or a block split that depends on the thread count. So the test packs one tree, with a generated file big enough to need real work, using -j 1, 2 and 5, and checks the three archives are the same bytes. I also want to fix the existing texture loop: i*i on int overflows once i passes 46340, so it should use uint32_t.